When a build of Addrion is made without a website address, the default description for sending a database by e-mail still ends its signature block with a blank website line. The signature should list the program name and version, and add the website line only when the build has a website.

DefaultDescription builds the body text from Subject(databasePath), a "---" separator, "Addrion " plus Version::AppVersion, then a CRLF and the raw Version::WebsiteUrl constant. If the build has no website, the text therefore ends in a dangling CRLF after the version. The rest of the program is moving to Version::Website(), which may return an empty string. The Help menu, the about box, the new-version dialog and the error report each hide or skip their website part when it is empty, so this text should follow the same rule.

I build the signature from the name and version. I append CRLF plus the website only when Version::Website() is non-empty, and I keep the CRLF line endings and the separator as they are. A test should check both cases. With a website, the text ends with the version line followed by the website line. Without one, it ends right after the version, with no trailing CRLF.